When the `rp` tag finishes a page, the text of that page is lost: there is nowhere for it to go, so the backlog never receives what the player has read. The page turn needs somewhere to hand the finished page: the blocks that made it, the style stack at its start, whether styles are kept, the annotation and the layer name. The backlog's own page-turn effects also need to be findable by their `scetween` type. The engine core should work with or without a real backlog behind it.

Today the header offers only `IBacklogView`, which is the page view that the frame update drives: open over a message layer, turn pages, close. Nothing in it takes in a page. That is why the stubbed text tags (`TagRp`, `TagPrint`, `TagSceTween` and others) have nothing to record into. I want a separate, smaller interface for the writing side, with do-nothing defaults. `Record` then drops pages, and `PageTurnTransitions` returns null for every type, the four `backlog_*` names included. That way the engine can hold a recorder without one existing. I make `IBacklogView` derive from it rather than adding the methods to the view directly. `CBackLog` then implements one object, the test fake overrides `Record`, and callers that only record can depend on the narrower type. The destructor becomes `override`.

The signature brings in new includes: `<deque>` for the style stack, `<string>`, and the tween-list header for `TextTweenList`. A page without a `print` block is not a page, and I note that in the contract. Tests should check that an `rp` passes the recorder the style stack as it stood when the page began, the page's blocks, the include-style flag, the "s.backlog.annotation" text and the layer name. The fake's log entry "backlog.Record <layer>" makes the order checkable.